The main window class still owns every control, timer and handler of the card management tab: the date pickers, owner fields, issue buttons, card memo, lamp and timer. The issue session lives there too. That makes the form very large and ties card issuing to the main window. The card tab should be its own unit that the main window only hosts. The main window tests should keep checking the same things on that tab: date defaults, role gating of its timer, the lamp going red, the Alt+D key, and memo width. They should reach the tab's controls through the tab, not through the form.

Today the main window tests reach straight into TForm1 for card-tab members such as f.dtp1, f.dtp2, f.tmr3, f.shp4, f.chklst1, f.btn12 and f.RzMemo2. They also call the slot f.tmr3Timer() directly. This works only because all of those live on the form. Once the card tab moves into its own CardTab class, the form no longer has them. The other card and loss-lookup fixtures use the same members. They also use main->issueSession(), which now belongs to the tab and is reached as tab->issueSession().

I want a single helper, cardTab(TForm1*), in a small test-side header. It hands back a view of the hosted tab that exposes its widgets and the tab itself. Every test file then includes that header and rewrites member access through it. I prefer this to adding forwarding accessors on TForm1. Forwarding would keep the form's interface as large as before and defeat the split. A test-only view keeps production code free of test plumbing. I still need to check that the view finds the tab reliably after construction, and that each call returns the same underlying widgets.

The form-side wiring changes as well. The issuer's replies now go through a FrameReplies target. Event lines and status answers stay with the form's memos and wtxt. Card reads and token reads go to the card tab. The form includes cards/cardtab.h in place of the separate card fields, replies and session headers. Role gating must still start or stop the tab's tmr3 for admins only, so ShowingAppliesTheRole keeps its expectation and only changes where it looks.

The timer test needs more than a rename. The slot is presumably no longer public, and calling it directly was a shortcut anyway. Instead I set the tab's shp4 lamp to Green first, start tmr3, and wait with QTRY_COMPARE_WITH_TIMEOUT for it to turn Red within 3000 ms. Then I check that chklst1 is disabled. Setting Green first matters. Without it the lamp could already be Red and the wait would prove nothing about the timer firing. The 3000 ms bound comfortably covers the 1000 ms interval that the same test still asserts for tmr1, tmr3, tmr4 and tmr6. The test also still checks that tmr3 is inactive before anything starts it.

The key test keeps the same behaviour. Alt+D must not click btn12 while the card tab is hidden, and must click it exactly once when rztbshtTabSheet3 is current. The spy now sits on the tab's btn12, and the caption "     单卡发行" and the Alt+D tooltip are read from there. The tab title " 卡片管理 " is still read from rzpgcntrlrzpcrl1, since the page control stays on the form. The memo width check likewise adds the long card line to the tab's RzMemo2. It expects no horizontal scroll range.

The window settings test still expects dtp1 to be disabled by default and dtp2 to be today plus ten days. Those defaults now have to come from the tab when the form loads its settings. That ordering is worth pinning down, because moving the pickers could easily leave the ini-driven defaults unapplied. Across the other fixtures, pick, layCard, startBatch, enterOwner, lookUp and waitForRead switch to the view with unchanged logic. The loss lookup assertion on tokenPending now goes through the tab's session.